A fade through black or through grey currently spends its whole duration even when the page it fades from or to already has that look. Every step then shows the same picture. The common case is a first page that is still black: it should appear at once, but instead it waits out the full fade.

When a fade would only repeat one picture, it should show that picture once and take no time. A page with even one pixel of colour should still get the full fade. In every case the screen should end on the new page.

Today `fade_out` copies the screen into `old_page` and animates over `duration`, mixing that page toward black or toward its own grey. `fade_in` first calls `switch_pages`, copies the result into `new_page`, and animates from the shade up to the page, finishing with `show_whole`. Neither looks at what the page holds. If every pixel is already black, or already grey with r, g and b equal, each mixed step comes out identical. The fade still presents frame after frame until the time runs out, so a black start page or a grey screen costs the fade's full length for nothing.

The cheapest fix is a check on the copied page before animating. I will scan it row by row using its stride and width. For `BLACK`, every pixel must have zero red, green and blue. For `GREY`, every pixel must have red equal to green and green equal to blue. If the page passes, `duration` becomes zero, and `animate` then probably presents the final picture just once. I prefer this to comparing each rendered frame with the one before. That would still spend the time, or at least the clock ticks, and it would cost a comparison every step. I also prefer it to special-casing the first page, which would miss grey pages and fade-outs over an already-dark screen. Doing the check in both `fade_in` and `fade_out` means a fade-out followed by a fade-in shortens only the half that is actually idle.

There are edge cases. Alpha is ignored, so a fully transparent black pixel still counts as black. Grey means any level at which the three channels agree, not one fixed grey. A single pixel with red at 1 must make the whole fade run. The scan covers the whole page rather than the clip rectangle the test sets. I think that is right, because the fade paints the full page.

The test harness needs to take different pages. `PAGES` should hold `old_page` and `new_page` functions, defaulting to `old_px` and `new_px`. `run` should paint `old_page`, and `on_switch` should paint the chosen new page.

The new test should check three things for each row. First, the number of presented frames. Second, that the fake clock advanced by exactly 16 per present, which shows no time was spent waiting. Third, that the final screen matches the new page. The rows should include black, transparent black and grey targets that collapse to one frame. They should also include a grey page under a black fade and an almost-black page, both of which keep the full fade. They should cover fade-outs from black and grey old pages, and combined transitions where one half or both halves collapse.